When the backlog, the save or load page or the settings page is open over play, auto and skip keep running underneath. An auto delay can run out, or skip can end a wait, while the reader is looking at something else. Opening any of these pages should freeze auto and skip. Closing it should resume them with whatever auto delay was left.

Today StartAutoDelay fires a QTimer::singleShot lambda that ends the text wait once AutoDelayMs has passed. Skip calls EndTextWait at once from TextWaitBegins and ToggleAdvance. Nothing consults whether a page is open, so the backlog or a modal dialog never stops them. A one-shot lambda cannot be stopped or read for its remaining time, so I am replacing it with a single window-owned timer. An RAII pause object stops that timer and saves remainingTime. When the last pause ends, the timer restarts from the saved time. A skip's zero-delay end gets saved too and fires on release.

Pauses can nest, since a dialog might open while the backlog is up, so I keep a count. BacklogView holds an optional pause that Open creates once and Close resets. The dialogs get it through a small helper around exec. The timeout rechecks the wait counter, the mode and IsTextWait, so a stale end does nothing. A test should check that an auto delay paused part-way resumes with only the rest left, and that skip with a page open ends the wait only after the page closes.